When the streaming title file is rewritten by a program that first empties the file and then fills it, the stream can briefly announce an empty or half-written title. This happens when the writer pauses between those steps long enough that the file's modification time looks settled. A file that fails to open or read is also taken as an empty title. Listeners should only ever see a complete title, and a read failure should never replace the current one.

Today UpdateOutgoingStreamTitle skips the file while its modification time is younger than kTitleFileSettle. After that it reads the first line with ReadTitleFile and checks that the time did not change during the read. If the text differs from fStreamingCurrentTitle, it takes it and sends it when connected. ReadTitleFile returns an empty string when the file cannot be opened, so an unreadable file looks like a deliberate empty title. The settle check trusts file times, which are coarse. A writer held up after truncating leaves an empty file whose time is already older than the settle window, so one poll reads "" and sends it, and the real title follows a moment later.

I'll read through a variant that returns an optional and also treats a bad stream as failure. A failed read then simply returns and is retried at the next poll. For the emptied-file case, time alone is not enough. When the new text differs from the current title and the file was written less than about a second ago, I'll keep it as a candidate holding the text, the file age and the tick of the first read. I'll send it only once a later poll, at least the settle time after that first read, finds the same text and the same file age. Any change in text or age restarts the wait. A file quiet for longer than that goes out at once, as before. A read that matches the current title clears the candidate.

The candidate state needs a member on TSlotInfo. ReadTitleFile stays as a wrapper that maps a failed read to an empty string. A test should empty the file, back-date its time by half a second, and check that the old title holds. It should then write a new title, also back-dated, check the old title still holds, and after a short sleep check that the new one goes out.